When this computer and another one start at the same moment on a patient folder where a killed overwrite left a take-over half done, the two starts can report things that are not true. An entry the other start moved or removed meanwhile gets called changed, a different file, or unreadable. A folder that vanished gets treated as unfinished. The existing test only hopes the two starts collide. I want each such interleaving checked on purpose. Neither start should say anything untrue. What truly stays behind should be reported the way the save would report it. Exactly one complete planning should remain.

Today TwoComputersStartingAtOnceSayNothingUntrue runs twelve rounds. Each round restores the patient folder from a copy and kills an overwrite through strace at its first, second, third or fourth renameat2 in turn. It then launches a start here and a start as another computer together. It checks each start for phrases like "set aside", "kept as" or "could not", and finally checks that one planning holds every file. Whether the two starts ever overlap at an interesting step is left to scheduling, so a passing run proves little. The phrase list also misses "not finished" and "tries again".

The real cause sits in the take-over code. In meet, a file that compares different is recorded as staying without asking whether the source is still there. In findChanged, a file that no longer proves to be the replaced planning's own is reported as "no longer the file" in the same way. In both cases the other instance may simply have moved or removed it. Likewise, a name that was taken in the target at the first look may have been cleared by the other instance. And when a step fails because the whole folder is gone, Run still writes a note saying the work was stopped. I plan a small check that counts only a plain absence as "went meanwhile", while a failed look still stops the take-over. I also plan to retry the move when the target name went, bounded by depth, and to have Run report gone instead of stopped once the replaced folder has vanished.

Races like these need fixed interleavings, not luck. The child program already installs a FolderHandle fault injector, so I can make it pause before the n-th call of a given kind on a path ending a given way. It prints "@@ held" and then waits for a line on its input. The test reads that marker, starts the other start, and lets the held start go on. An injected strace signal can only kill, not pause, so it cannot do this. The test waits up to two minutes for the marker and fails rather than hangs if the child ends first.

I replace the rounds with a table of rows. Each row names the held step, whose start is held first, and optionally a second hold so that both starts end up paused. Some rows also name an entry that genuinely stays because B holds a different file of that name. In one row the user deletes that entry while a start is paused. I add a twin.txt with equal bytes in A and B so the byte comparison path gets exercised. One row holds this computer's start just before it takes over the dead save's mark. The overwrite is killed once, at its second move, and the folder is then copied with cp -a. That copy helper moves into the shared test header, probably because the take-over record identifies files by times and links that a plain recursive copy does not keep.

The test has to pin down several outcomes. No forbidden phrase appears from either start. Any "told:" line matches exactly the save's message naming B, A and the staying entry. That message appears precisely when a row has a staying entry. Only B is listed afterwards, holding the letter and the twin. A is gone, unless an entry truly stays, in which case A holds just that entry. No hidden entries are left in the patient folder.

The WhatCannotMoveStaysInSightAndTheSaveSaysSo comment also needs updating. A start that finishes such a cut-off save should report what stayed, just as the save would.